When the host refuses to pass on a chat line a player just said, the player is told only within the same slow budget used for refused changes: a few lines at once, then one every ten seconds. Someone chatting at a normal pace quickly runs out, and their later lines vanish with no word until long afterwards. A player should be told about each refused chat line as it is refused, as long as they speak at a person's pace. Only a real flood should fall back to the slower lines and their "not relayed" count.

Today Tell gets the player's state, earns, and hands the text to Note with the current time. A refused chat line is therefore treated like any refused change. It goes out only if the player's lines budget (kLinesAtOnce of 3, then one per kLineEveryMs of 10000) has room and the line is paid for. Otherwise it becomes the single lastUntold, with untold counting the rest. TellUntold later sends that with LeftOutCount. This budget suits changes a client sends in bulk, but it is too tight for speech. After three refused messages, a person talking normally hears nothing for ten seconds per line.

I'll give each player a second budget, said, of kSaidAtOnce of 10 and one per kSaidEveryMs of 1000, roughly a person's pace. Tell tries said first, and only falls back to Note, and so to lines, when said is spent, the line is held back, or the player is not logged in. I don't want to widen lines itself, because that would also let refused changes talk faster. The sending half of TellUntold (check Left, build the CHATR message, truncate to kLongestLine, price it, check HeldBack and Take, send, Pay) is exactly what Tell now needs against a different budget. So I'll pull it into a SendLine that takes the budget and the line and returns whether it went. TellUntold then becomes a call to it, and clears the untold state only when the line was sent. Clearing untold and lastUntold happens in three places now, TellUntold, Tell and LetGo, so a small ToldUntold on SPlayer is worth having.

There is one edge case. If earlier lines of the same kind went untold during a flood, the next line told at once should carry their count. Otherwise the player never learns how many were dropped. I'll append LeftOutCount(untold, others) only when untold is above zero and state.others names the same thing as others. A different kind of untold refusal keeps waiting for TellUntold under its own label. If that send succeeds, the untold state is cleared. If it fails, Note takes the bare text, so the count isn't doubled. Paying still goes through HeldBack and Pay, so the byte floors hold as before. Because truncation to kLongestLine now happens after the count is appended, a very long line may probably lose its count. That is acceptable for now.

Tests should pin down several things. Up to ten refused chat lines in a burst each reach the player at once, past the three lines allow. Lines beyond the pace fall back to lines and are counted "not relayed". After a pause, the next line told at once carries the count of those not told. A player not logged in gets nothing sent. The existing counting test for untold lines should still pass through the refactored TellUntold.